A time budget passed to a GUI texture update bounds the wrong thing. Today an update keeps sending changed tiles until the budget has already run out. So the tile that crosses the line overruns the budget by up to a whole tile's cost, and a frame can miss its deadline. I want the budget to bound the whole update. A tile that would not fit in what is left waits for the next update. At least one tile is still sent each time, and no tile is lost.

Today `GuiTexture::update` loops over `waiting_` and breaks only once `Steady::now() - start >= budget`, after at least one tile has been sent. The check runs before each tile, but it only asks whether the budget is already spent. It never asks whether the next tile can finish inside it. With tiles that cost nearly as much as the budget, one update can run close to twice as long as allowed. That is the overrun I want gone.

I'll time each `send_tile` call and keep the duration of the last one. I'll take it as the estimate for the next tile: before sending another tile, I break if the budget is spent, or if `last_tile >= budget - spent`. Checking `spent >= budget` first keeps the subtraction from going negative. Using the last tile rather than a running average is simple, and it follows changes in cost, such as an indexed page being converted tile by tile.

Tiles skipped because they are unchanged (changed and changed back) are never timed, so they never update `last_tile`. The "at least one tile" rule still holds through `sent`. The default budget of `nanoseconds::max()` keeps the old behaviour of sending everything. The header comment on `update` needs rewording to say the rule is that one more tile as costly as the last one must still fit.

For the test I'll use a driver whose `tile` takes at least 2 ms, a 1024×256 page that makes four tiles, and a 3 ms budget. Each update must send exactly one tile. After a bounded number of updates, `pending()` must be false and what the driver shows must match the page.